The calibration model tests pin too much detail. One walks 22 corrections to check each learning-rate step and the full-weight point. Another spells out every neighbour bucket of the corner situation in exact order, plus where the ambient neighbour lands in the list. Any retuning of the rate schedule or reordering of neighbour generation breaks these tests even when behaviour that matters is intact. I want one compact test that still guards what users depend on: offsets stay clamped, neighbour spreading stays inside the bin ranges, and neighbour counts are right.

Today the suite has two tests here. LearningRateStepsAtFiveAndTwentyAndOffsetsClamp records 22 corrections on kCorner. It recomputes the expected raw offset with a rate of 0.5 up to the fifth correction, 0.2 up to the twentieth and 0.05 after that, then checks sampleCount and that offset() gives full weight from five on. Only at the end does it check clamping: a fresh bucket given residual 2.0 reads 0.3, and another given -2.0 reads -0.3. NeighboursStayInRangeInAFixedOrder compares neighbourSituations(kCorner) against a literal list of five buckets. It indexes element 6 of the ambient-low and ambient-high lists, counts how many ambient-low neighbours change the ambient bin, and checks that an out-of-range dark bin of 5 spreads back to 4.

The fragile parts are the loop, which restates the whole rate schedule in the test, and the exact neighbour order and positions. Neither is behaviour a caller relies on. The first-correction test above still pins the half-rate first step and the tenth spread to neighbours, so that part of the schedule stays covered. Whether the later rate steps should be pinned somewhere, such as in the calibration file's own description or example, still needs a look. I don't want to lose them by accident. Similar trimming is probably wanted in the neighbouring suites, for example the SituationBucket JSON key order and the timeOfDayFactor tables, so I'll keep the approach consistent.

I'll merge the two into one test, OffsetsClampAndNeighboursStayInRange, rather than only loosening the assertions inside the loop. A loop with looser tolerances would still encode the step boundaries. The clamp checks stay exactly as they are: 2.0 reads 0.3 and -2.0 reads -0.3. For neighbours I keep only properties of the set. The corner yields 5 neighbours, which shows the edges are not spread past. A bucket with every bin present and its ambient bin at the top of its range, {2, 2, 2, 2, 1}, yields 9. The out-of-range check on {5, 2, 2, nullopt, 1} keeps its front() expectation of {4, 2, 2, nullopt, 1}, because spreading back into range is the real invariant.

One edge case stays unguarded: no ambient neighbour is ever invented when the ambient bin is absent. The corner count of 5 covers this only indirectly, since kCorner has no ambient bin. The test no longer needs std::count_if or a vector of expected buckets. I'll check whether kCorner and any includes are still used elsewhere in the file before tidying them up.